When a daily board is played across a game switch, the result shares the quickness clock with the other game. Its log then cannot be replayed, and the world board would refuse it. Such a result must not be sent or kept waiting for a later send. Today the player probably gets no word about why it never appears. The player should be told plainly, naming the board, and a test should hold this in place.

A daily board's result goes to the world board after the end of game. A board that was left through a game switch and then taken up again has a log the server cannot check. Sending it only invites a refusal. The outcome recorder marks such a result as uncheckable, and the main form keeps that flag from CountBoard. After the high-score dialog, it shows WorldBoardUncheckableText once, using std::exchange so the notice cannot repeat, and then goes on to SendWorldBoardResults. I put the notice there and not behind a server refusal, because the client already knows the board is uncheckable and a round trip would only produce a vaguer message.

The test scripts a start, game 1, a fixed date, a world board address and the daily board. It makes one press, switches to game 0 and back, then sweeps to Solved. It must pin down three things: the scripted transport is asked nothing, nothing is stored as waiting, and the frontend records exactly one message, the English text for "DROM daily 2026-12-14". A restart of the score is covered by the same text, but this test covers only the switch.